Browsing a paired peer's files goes through a remote-files object whose operations (listing roots, listing a folder, searching, thumbnails, pull, move, copy, delete, rename, mkdir) cannot be called through a const reference. None of them change the object; each only sends a request and decodes the reply. This forces callers, including the new end-to-end browsing tests, to hold mutable handles for no reason. All of these operations should be callable on a const object. The thumbnail fetch should also carry its time limit inside itself, so it does not depend on the object when the cache runs it.

Every member of RemoteFiles here has the same shape. It forwards _client and _peer to ask, or, for thumbnails, to client->peerBytes through the _thumbs cache, along with a route, an optional body or query and, for most of them, a limit. Most then decode the reply with placesFromJson, entriesFromJson, SearchResult::fromJson, RemoteEntry::fromJson or requireText. None of them assigns to a member. Even so, none is declared const, so any caller that holds the object as const, or passes it on by const reference, cannot use it. The browsing tests I am setting up, with a paired PC and phone that each share a folder, want to make these calls against a peer handle without mutability leaking into every helper.

The direct fix is to mark roots, list, search, thumb, pull, move, copy, deleteItems, rename and mkdir as const, both here and in the header declarations, which need the same qualifier. Most of them only read _client and _peer, so this is easy. thumb needs more thought. It calls _thumbs->get, and that compiles in a const member only because _thumbs is a pointer. The constness of the member applies to the pointer, not to the cache it points at. That is acceptable, since the cache is an internal memo rather than part of what RemoteFiles represents. I would rather not make the cache mutable or split the class.

Inside thumb, the fetch lambda is handed to the cache, and the cache may run it later or keep it beside an in-flight load. It already copies client, peer, entry and edge, so it does not depend on the RemoteFiles object living on. The time limit is the one thing it reaches out of the lambda for. I want it copied in as well, as limit = thumbTimeout, so the lambda holds everything it needs. If thumbTimeout is a data member rather than a static constant, which I still need to check in the header, then copying it is what keeps this from being captured. Either way, the lambda stays self-contained and its behaviour matches the thumbnail budget it used before.

I am not touching the call shapes otherwise. pull still goes through pullLimit, move and copy through carryLimit, deleteItems through deleteLimit, and rename and mkdir still pass no explicit limit. The thumbnail cache key is still built by thumbKey from the peer id, the entry and the edge. Because const only narrows what the bodies may do, I do not expect the compiled behaviour to change. The compiler will reject anything that secretly mutated.

The remaining work is wherever RemoteFiles is declared, plus any subclass or mock that overrides these methods, since a signature that differs only in const would stop overriding. That needs a look. Any place where the old thumbnail limit name is still used needs updating too.

The tests should use the shared browsing fixture. They should start a link, share the phone folder and the PC folder, and drive each operation through a const RemoteFiles, awaiting the calls that return a task without a value through the finished adapter so settle can run them. For thumbnails, writePicture can drop a small image into the shared folder, and the test should check that thumb returns bytes and that a second request for the same entry and edge is answered from the cache. Listing, search, rename, mkdir, move, copy and delete should be checked against the real files on disk through onPhone and onPc.